Several sources, including the splash-screen settings test, no longer match what the project's code formatter produces, so running the formatter rewrites them and any format check reports differences. The code should match the formatter's output exactly, with no change in behaviour.

In the splash-screen test, the table of `Case` entries in `SplashScreenSetting` (stored value, whether the splash is shown, and what is stored afterwards) is hand-aligned. The padding after `{"0", false, "0"},` and `{"abc", false, "abc"},` differs from the column alignment the formatter picks for this braced list, so the formatter would rewrite those lines. The same kind of drift shows up elsewhere: wrapped declarations and calls that would now fit on one line, and long `EXPECT` lines or ternaries that are broken differently. Probably the formatter settings, such as the column limit, changed after these files were written.

I am making the test match the formatter's own output instead of tuning the formatter settings to fit the hand layout. The entries, their order and their values stay the same, so `storedAfter` and `shown` mean what they did before. Only the whitespace between entries changes. The other reformatted files need the same treatment. No new test is needed. Two checks cover it: the formatter should leave the file untouched, and the existing cases should keep passing.